The program builds its Qt application object inline in main(), so how the application starts can only be exercised by running the whole program, and tests cannot share that start-up step. The construction should live in its own reusable place, with main() behaving exactly as before. Every source file should also carry a GPL-3.0-or-later SPDX licence line so the licence is stated clearly.

Today main() calls ensureRuntimeDir() and then builds a QApplication on the stack from argc and argv. It passes that object by reference to kivora::installQtTranslations, by pointer to leaveOnSignals, and finally calls app.exec(). I want the construction to move behind a function in its own header so that other code, probably tests, can start the application the same way. A QApplication can be neither copied nor moved, so the function cannot return it by value. Returning a std::unique_ptr<QApplication> is the plain answer. Holding it as a const unique_ptr in main() means nothing can reset it early, and the object still lives until main returns.

The call sites only change their syntax: installQtTranslations gets *app, leaveOnSignals gets app.get(), and exec goes through the pointer. The static QApplication setters, the quit-on-last-window policy, the icon and setupFonts stay where they are, after construction. ctx and toc are declared after app, so they are still destroyed before it, which keeps shutdown order the same. A test should pin down that the application object this function returns is usable and that start-up runs as it did before. I am also adding the SPDX line at the top of this file and of the test and bench sources.